The set of tar-family archive kinds (plain tar, the compressed tar kinds, and single-stream gz/bz2/xz/zst) is spelled out by hand in more than one switch, in formatCaps and in pack dispatch. Adding or changing a kind means editing every copy, and the copies can drift apart. I want one shared definition of that family.

Today formatCaps lists Tar, TarGz, TarBz2, TarXz, TarZst, Gz, Bz2, Xz and Zst as case labels and returns CapPack | CapExtract when writeFilterAvailable(kind) holds, otherwise 0. dispatchPack repeats the same nine labels and calls tarPack only when the password is empty, otherwise Unsupported. I'll add a predicate, declare it in the shared header with a comment on what it covers, and move both switches to testing it in their default branch. The behaviour should stay the same.

I'm implementing it as a range check, kind >= Tar && kind <= Zst, rather than another switch. That is only correct if the enum places exactly those nine kinds contiguously from Tar to Zst, so I need to check the declaration order, and any future kind must not be put inside that range by accident. Kinds with their own case, such as SevenZip, never reach the default branch, so they are unaffected. A test should go through every kind and pin the formatCaps results and the dispatchPack results, with and without a password. Unknown and kinds outside the range must still give 0 or Unsupported.